Extracting a file's data from a package read through a moving window remaps the view far more often than needed: nearly every copied piece reaches past the current view and forces a new one. Copying should reuse each view until its bytes are used up, with identical output.

Today writeEntryData copies a file in pieces of at most reach() bytes, capped by the buffer size. For each piece it asks bytesAt for the full length at entry.dataOffset + done. With PackageWindow, a request that runs past the end of the current view probably gets a new view, even though most of the piece was already mapped. Since the pieces start wherever the data happens to begin, this is likely to happen at almost every step.

I will ask the package for up to the piece length, taking only what the current view already holds, and add that count to done. A request outside the view still maps a new view holding all of it. Inside the view, the count is at least one byte because the offset lies in the view, so the loop always makes progress. I considered aligning pieces to view boundaries in the caller instead, but that would leak window details that belong behind PackageBytes. So PackageBytes gets the new call, PackageInMemory answers it with the full length, and the window answers from its view. The header reads in the walker can use the same call.

The null check and the steps.consumed(done) reporting stay as they are. A test should copy an entry whose data crosses several view boundaries with a small view, and check that the output bytes match exactly. It should also check that a zero-length file still writes nothing.